Progress reporting during a long conversion paints the progress bar on every whole-percent change, forcing a repaint even when the bar looks the same. The bar should be painted immediately only when what it shows actually changes, keeping conversion overhead low.

Today `SetProgress` rounds and clamps the percent and returns early if it matches `shownProgress_`. Otherwise it turns updates off on `ProgressBar1`, calls `setValue`, turns updates back on and calls `repaint()`. So every whole-percent step costs one forced, synchronous paint, even when the bar's blocks do not move. The old comment says this was done because `setValue` alone would paint only the larger steps. But those larger steps are exactly the visible ones.

As I understand `QProgressBar::setValue`, it already repaints at once, without the event loop, whenever the new value changes the display: another block, or the very start or end. Otherwise it does not repaint. So I keep the cheap early return for an unchanged percent and hand the value straight to `setValue`, with no updates toggling and no extra `repaint()`. That gives at most one paint per percent and probably far fewer.

Whether text drawn on the bar forces more paints still needs a look. The test should bound the paints for a million reports between a block-based floor and one per percent. It should also check that jumping back to 0 paints exactly once, so the ends are always drawn.